An applied proposal card in the agent review screen gives no sign of how the change actually ended. If a git push fails, for example, the user sees only that the proposal was applied. The card should say the outcome, such as "Failed:" followed by the tool's own error message, above the details of what was applied. Without that, a failed apply looks the same as a successful one.

The audit log entry records the actor, the arguments summary, the time, an optional detail, the id, an optional proposal id, a status and the tool. It has nowhere to keep the error text a tool reported, so the review screen cannot tell the user why an apply failed. I am adding an optional reason string to the audit entry. It gets written and read alongside the other fields, keyed "reason" and kept in alphabetical order, and the key table grows from 8 to 9 entries. The key is optional, so audit files written before this still load without it. I am keeping the reason separate from the existing detail field so that an agent's error message stays distinct text that the screen can show character for character.

The view model will combine a proposal's audit entries, such as "started" and then "error", into an outcome. The card will show it as "Failed: <reason>". The test appends those two entries carrying the reason and checks that the card's outcome area shows that text. It also checks that the applied-call toggle reads "What was applied" and that no Confirm button remains.